Trace output needs time stamps showing the local time of day down to the millisecond. The platform layer offers no portable way to get that today. Tests also need to be able to pin the time so that trace text can be checked exactly.

Right now this file lets callers replace the system clock through PlatSetClock, which stores a PlatClock pointer in an atomic with release ordering. Nothing here gives a local hour, minute, second and millisecond, and trace code wants exactly that. I'll add PlatNowTimeOfDay, which reads CLOCK_REALTIME through clock_gettime, breaks tv_sec into local fields with localtime_r (which is reentrant), and takes the milliseconds from tv_nsec divided by a million. That keeps the value under 1000, so it fits the 0-999 range the header documents.

For tests I'll use a separate atomic function pointer rather than adding a member to PlatClock. It's simpler, and other PlatClock users probably stay untouched. A null pointer falls back to the system time, which matches how PlatSetClock treats nullptr. I'll load the pointer with acquire ordering to pair with the release store. A test should install a fixed source and check that the returned fields match it, then pass nullptr and check that the fields come back within the documented ranges.